The CSM event translator counts CSM records as soon as they are translated, even when the outbox then refuses the batch. Those messages stay queued and get translated again later, so the record count goes up twice. The queue also has no way to learn when a delivered batch is actually safe on disk. Records should be counted only once the outbox takes them. A taken batch should report when its records are safe, even a batch with no records.

Right now CollectObjectEvent bumps state_.counters.csmRecords and calls Changed() for every record it keeps, whether single or per bit. Flush returns true early when nothing is pending, and otherwise hands the records to admit_, which wraps outbox_.Admit. Flush forgets the records whether the outbox took them or not, and that part is correct, because refused messages are delivered and translated again. The counting, though, happens before we know the outbox took anything, so a refusal leaves the count too high. The fix is to count in Flush after a successful admit, adding records.size() once and calling Changed() once, and only when records is non-empty.

Flush should also take a RecordOutbox::DurableHandler and pass it to the outbox's AdmitWhole, so the queue hears on the writer thread when the batch is safe. Because of that, the early return for an empty batch has to go: an empty delivery batch still needs its handler called. The Admitter signature gains the handler, so the default lambda, the backlog benchmark's sink admitter (which calls done at once after syncing) and the tests all have to change. The SetOnBatchEnd callers probably now receive a CsmQueue::BatchDone, and that should be checked. The test should check four things: a refused batch leaves csmRecords at 0, an empty Flush still calls the admitter with zero records, a taken single event counts 1, and the handler is passed along on a take. The spool test may now need to wait for the writer before it lists the files.